Two places in the package-entry handling code each carry their own copy of the same loop for walking a path piece by piece between slashes. One checks where a symbolic link's target leads, and the other splits an entry path into components. Having two copies means that a fix to one can easily miss the other. Both should share one way of splitting a path at its slashes, with empty parts kept, and their current behaviour must not change.

Right now `link_stays_inside` and `entry_components` each run the same loop. Starting at 0, while the start is at most the path's size, each one finds the next '/' (or falls back to the end), takes the substring between, and moves the start one past the slash. Because the condition is `start <= size`, an empty path still yields one empty part, and a trailing slash yields a final empty part. Each caller already skips empty parts and "." itself. So the only difference between the two is what they do with each part. `link_stays_inside` adjusts a depth counter and fails once it drops below zero. `entry_components` rejects "..", and it collects the remaining non-empty parts that aren't "." as owned strings.

I want to pull the splitting out into one helper, `split_at_slashes`, that returns a vector of string_views over the input, empty ones included. Then both callers can use a range-for loop. I keep the empty parts and leave the filtering to each caller, because each caller already does its own filtering. A helper that dropped empties or "." would bake in a policy that belongs to the caller. Returning views is fine here, since every caller consumes them while the original view is still alive. `entry_components` still copies each part into a std::string through emplace_back. A lazy iterator would save an allocation, but it is more code than this needs.

Nothing about behaviour should move. Tests should pin down that an empty target, doubled slashes, a trailing slash and "." segments are all handled as before. They should also check that a ".." which takes the depth below zero still fails, and that a ".." anywhere in an entry path is still rejected with the same message.